The times relative to the recording's start on a flash finding can currently be set in more than one place. Detectors set them when they build findings, merging adjusts them, and the analyzer overwrites them. A detector that passes the wrong start produces wrong values until they get overwritten. These times should come from exactly one place, after post-processing, so they are always consistent with the finding's absolute times.

Right now make_finding takes a video_start_timestamp, and dispatch_segments threads recording_start_ms down into each SceneView so detectors can pass it along. filter_and_merge also extends video_end_time_ms alongside end_time_ms. Then ImageFlashAnalyzer::run recomputes both relative times after postprocess_findings anyway. The values get computed repeatedly and can be wrong at any step in between. The test even builds findings with a start of 0 on purpose, to show the analyzer fixes them.

I want to drop the parameter from make_finding and leave the relative fields at 0. I'd compute them once, at the end of postprocess_findings, from step.video_start_timestamp. That function already has the step parameters, and because it runs after merging, the merged end times are already final. I prefer this over keeping the analyzer loop, because postprocess_findings becomes the single stage that produces the finished findings. Then dispatch_segments, SceneView and the analyzer no longer need the recording start at all. The filter_and_merge adjustment to video_end_time_ms goes too.

Tests should check that the relative times equal the absolute times minus the recording start, including after two touching findings merge. Any other callers of make_finding or SceneView probably need updating as well.